Today a custom rule whose id matches a built-in rule's id (ignoring case and surrounding blanks) is accepted. Such a rule never runs, and removing it later also removes the built-in rule. Setting custom rules should refuse such an id with a clear error and leave the configuration unchanged.

Right now setCustomRules drops null rules and collapses custom rules whose ids differ only in case or surrounding blanks. It does not compare them with the built-in ids. A custom rule named " touchTargetSize" therefore collides with TouchTargetSize in the rule table. Per the new error's comment, it would never run, and removing it later would remove the built-in rule too. I want setCustomRules to refuse the whole call before it changes anything. So I validate in a separate pass at the very start, ahead of the deduplication and table updates. That way a throw leaves customRules_ and the rule table untouched. The comparison uses each rule's normalisedId() against lowercased(toString(id)) for every AudRuleId from allCases. I need text_helpers for lowercased, and null rules stay skipped.

The error is a new CustomRuleIdTaken carrying the rule's raw id. The message should quote exactly what the user wrote, blanks included. The header comment on setCustomRules has to say it throws and changes nothing. The test should set " touchTargetSize" on a configuration that already holds one custom rule. It should check the exact message, that customRules() still has size 1, and that TouchTargetSize remains in rulesToRun().